The pty-based tests decide that the console has finished sending by waiting until the line stays quiet for a while. They take 300 ms by default, and some calls use 100 ms or 200 ms. A slow or loaded machine can pause longer than that in the middle of a job, so a test can read only part of what was sent and fail at random. Checks that nothing was sent also pass only because the wait ran out. Reading from the pty should return exactly what was written to the slave before the read, with no timing guess.

Today the tests call `readAvailable`. It reads the master until nothing more arrives for `quiet` (300 ms by default, or 100 ms / 200 ms at some call sites), or until `timeout` passes. That guess causes two problems. A late byte can be cut off, which splits a job in two. An "expect empty" check, like the one in the bad-number test or the failed-first-job Code128 test, also accepts bytes that arrive after the window closes. I want a read that ends on a known event, not on silence.

Bytes go through the pty in order, so I can write a marker through the pair's own slave descriptor and read the master until that marker comes out. Whatever came before the marker is exactly what the code under test wrote before the call. The marker cannot contain a newline, because ONLCR on the slave would change it. It also must not contain XON/XOFF or anything a job might send. I open the slave O_NONBLOCK so that writing the marker into a stopped or full line cannot hang the test. The write has a deadline, and if the marker never shows up by `timeout` I return whatever arrived, which makes the comparison fail. `readExactly` still serves the cases that wait for a known count of bytes.

Every caller needs to switch. That includes the button tests here, the Qt window test, the link and channel tests, and the empty checks that used to pass a short quiet time. Tests should show that a full job comes back byte for byte and that a job that sent nothing gives an empty string right away, with no delay.